The viewer's decoder is now made at the first frame after Start, at that frame's size, so creating it is part of what a viewer pays to decode. The standalone OpenH264 benchmark still creates its decoder before the clock starts, which makes the baseline look cheaper than the real path. The benchmark should time the same work a viewer does.

In OpenH264Alone, the encoder is set up, then the decoder is created with WelsCreateDecoder, its trace level set and Initialize called. Only after that are au declared and t0 taken from CpuSeconds. The timed loop therefore covers only encoding and decoding frames. TVideoDecompress::Start no longer recreates the decoder ahead of time. It deletes it, and Decode builds a fresh one when handle_ is empty or the size changes. The viewer's measured cost now includes building the decoder at the first frame, so the standalone figure leaves out work the viewer does, and the two numbers no longer compare the same work.

The simplest fix is to take t0, and declare au, before the decoder is created. Encoder setup stays outside the timed region, because the viewer's path doesn't time it either. I'll add a comment saying why the decoder sits inside the timed span, so nobody moves it out again. The end of the timing and any teardown still need a check to confirm they match the viewer's side. A test, or just a comparison of the two runs, should show the standalone and viewer CPU figures line up for the same frames.